The contact test helpers repeat themselves. This file builds a sample contact with its own local SYSTEMTIME builder. Another test file keeps its own long list of every text field on CMAPIContactInfo so it can compare records. Shared sample-building pieces like these should live in one place used by the contact tests, so the copies cannot drift apart and new tests can reuse them.

This file defines a local MakeTime(wYear, wMonth, wDay, wHour, wMinute, wSecond). It zero-initializes a SYSTEMTIME, fills those six fields and returns it. MakeFullContact uses it for tmBirthday and tmAnniversary, passing only five arguments, so MakeTime's declaration probably defaults wSecond somewhere. Another test keeps a hand-written array of CString member pointers in ExpectSameContact. I am moving both into a shared support header, ContactSamples.h, so every contact test builds dates and walks text fields the same way. I will call the shared builder MakeSystemTime. In this file I drop the local MakeTime and call MakeSystemTime at both sites. SameLocalTime and Utf8 stay here unchanged.

The shared builder has to keep the same behaviour. It needs a default for seconds so the five-argument calls still compile, and it must zero the other fields, wDayOfWeek and wMilliseconds included, so SameLocalTime comparisons hold. I still need to check that this file reaches the shared header, directly or through another include. The field table in the header needs a count to go with it, so ExpectSameContact can loop over it. The existing round-trip tests already pin this down: birthday and anniversary must read back equal, and every text field must match.